Insert numbered lines puts its text straight into the body with one plain insert. It is not held to the body's size limits the way a paste is. A long range is not put in a part at a time with the progress box, and a large end number can ask for more text than memory holds before anything checks it. I want numbered lines to go in the way a plain-text paste does: refused past the limits with a message that names numbered lines, long runs put in under progress, and the whole insert as one undo step.

The plain-text paste path in ContentEdit already does what numbered lines need. insertPlainText checks refusalOf(sizeAfterInsert(...)) and emits textRefused. Text longer than LongTextCharacters goes in a part at a time under the progress box, and rememberLargeChange records it. But insertPlainText is private and returns void, so EditorPane cannot reach it, and nothing tells a caller whether the body took the text or whether it was refused or cancelled. I will make it public and return a bool: false on refusal, false when the person stops a long insert, true after the cursor is set and made visible. The public declaration in the header carries a fuller description than the one that sat on the private one.

There is a catch. Building the numbered text first and checking it afterwards is too late, because the string itself can be huge. EditorPane needs to judge the insert from a byte count before the text exists. refusedBeforeReading already does this kind of bytes-only judgement by hand. It takes sizeAfterInsert with an empty string, adds the bytes, and sets height and longest paragraph to zero. I will move that into a shared bytesAfterInsert next to sizeAfterInsert, and refusedBeforeReading will call it. The shared version should saturate at the largest qint64 rather than add blindly, because a byte count computed for an absurd end number could overflow the sum. Height and paragraph length stay unknown here, so they stay zero and only the bytes are judged up front. insertPlainText later checks the real text fully.

Several other places have to change along with this. EditorPane's textRefused handler must name the right kind of change, so the importing flag becomes a BodyChange member that is set around the import and around the numbered-lines insert. BodyChange also gains a value for numbered lines. Two call sites here get rewrapped, which is formatting only.

Tests should check these things. insertPlainText returns false and emits textRefused when the text is past a limit. It returns false after a cancelled long insert and true otherwise. bytesAfterInsert clamps instead of wrapping. refusedBeforeReading refuses exactly what it refused before.